When the gateway configuration gives UDP ports outside 0 to 65535, the worker today accepts them quietly. It logs the number as configured but stores it modulo 65536, so 70000 turns into port 4464. A range from "serv_port_down" to "serv_port_up" can also span the whole port space, which builds tens of thousands of destinations. Such a configuration should be refused with a clear message that names the member and the value. Ranges wider than 1024 ports should also be refused. A refused reload must keep the previous destination list and log nothing, so that a bad edit cannot silently redirect traffic or flood the forwarder.

Today `reload` reads "gateway_conf" and parses "gateway_ID". It then clears `context.forwards` and, when "server_address" is set, reads both ports through `integerMember` and builds one UDP destination per port. Each port is cast into the 16-bit field, which the header describes as "the low 16 bits of the configured number". The existing test case even records this: 70000 is logged as 70000 but stored as 4464. `integerMember` also casts unsigned JSON numbers straight to int64, so a value past the signed range wraps negative. Nothing limits the width of the range.

The fix has to reject bad input before anything changes. Validation scattered through the building loop would clear the list or log lines before the error surfaces. So I want the reading separated from the installing. A `readForwards(conf)` that only reads the document and returns the vector can throw `RangeError` with nothing touched. `reload` then swaps the result in and logs one line per destination. This split also lets a configuration be checked before use without a context. That seems better than keeping a single function with early checks, because callers and tests can run the check alone.

The checks are as follows. `integerMember` saturates unsigned values above INT64_MAX to INT64_MAX, so 18446744073709551615 stays out of range instead of wrapping to -1. A `udpPort` helper refuses values below 0 or above 65535. Its message is "gateway_conf.<key> <value> is not a UDP port (0 to 65535)", and it prints the member's own JSON dump so the user sees exactly what they wrote, not the saturated number. The range check follows: more than `kMaxUdpPorts` (1024) ports gives "gateway_conf.serv_port_down A to serv_port_up B is N UDP ports; at most 1024". Up is checked before down, yet a reversed range with an out-of-range down, such as 70000 to 1, reports serv_port_down because its up is valid. A reversed but valid range still yields no UDP destinations.

Edge cases matter here. Ports are checked only when "server_address" is set, so a gateway without an address but with garbage ports (-5, 70000) still produces nothing and no error. Non-integer ports keep counting as 0. 0 to 65535 is 65536 ports and is refused. 1000 to 2024 is 1025 and refused, while 1000 to 2023 is exactly 1024 and accepted. 65535 alone must work. The gateway_ID error still comes first. The header also gains a `forwardsGeneration` counter. Whether `reload` bumps it when installing a list still needs a look, and other callers of the three-argument `reload` with a log function need updating, since the log parameter goes away.

In the tests, the old modulo case becomes a "highest port" case at 65535, and the no-address case uses invalid ports to show they are not read. A new table test runs each case through `readForwards`, comparing the `RangeError` text. It then runs `reload` on a context seeded with a stale HTTP destination. On error it asserts the throw, no output, and the stale list intact. On success it asserts 1024 destinations and 1024 log lines.

The test needs the `messageOf` helper from the error-text support header to capture the exception message. The widest accepted range confirms the limit is inclusive.